The Linux program embeds the same help page as Windows, so its "Command Line" section tells users to invoke "Plivex x". On Linux the command is "plivex x". The embedded Linux page should name its own command. The shared help.html stays as it is for Windows. The tests must accept both, and must still prove the two pages differ in nothing else.

Today the embedded-files test lists help.html alongside the logo and icons and requires HelpPage() to equal the source file byte for byte. HelpPageHoldsEveryText then runs ExpectHelpPage on it. ExpectHelpPage walks kPageFragments in order, and one fragment hard-codes "<b>Plivex x</b>". Once the Linux page carries "plivex x", both the byte-equality case and that fragment would fail. So help.html leaves the equality table, and the fragment is split at the bold tags. A null entry stands for the command, and ExpectHelpPage gains a command parameter that fills it. The Windows resource test passes "Plivex x".

I do not want to lose the guarantee that the Linux page is otherwise identical to help.html. A looser check would let other drift slip through. The test therefore loads the source and checks it with the Windows command. It locates "<b>Plivex x</b>", asserts that it exists, and replaces it with "<b>plivex x</b>". It then requires the result to equal the embedded page exactly. That pins down three things: the Linux page names its own command, help.html keeps the Windows one, and the command is the only difference.